Copying the plug-in's state and pasting it into the other slot or another instance must not disturb the text that another program put on the display's clipboard. Today that promise is checked only in a slot test that runs without a shown window, and only when a display happens to be present. The check should move to the windowed editor tests, where tests that share the display take turns. It should cover copying and pasting both by menu and by key.

Right now EditorSlotTest's cross-instance copy test reads DISPLAY. If it is set, the test seeds the system clipboard and later expects that text back. Otherwise it skips both steps. That puts clipboard traffic into a test that does not take turns on the display with the others, and whether the assertion runs at all depends on the environment. I'm dropping the clipboard part there and renaming the test to CopyAndPasteReachAnotherInstance, so it only proves the state reaches another instance. A short comment will point to where the clipboard is now checked.

In EditorWindowRun I'm adding a test. It seeds the clipboard with "left by another program" and sets zevraDrive to 0.3. Then it right-clicks slot A, settles the state menu, clicks copyStateRow and waits for the menu to close. It also presses Command-C, since the key shortcut is a separate path. Next it switches to B and asserts A is no longer live, because otherwise the paste would prove nothing. It pastes through the menu and expects drive near 0.3 in B. The final assertion is that the clipboard text is unchanged.